Two problems with the kept folder scans. First, when a cache writer dies partway through a write, its temporary file stays next to the cache forever. Repeated crashes or two programs writing at once slowly fill the cache folder with junk. Second, when the program rewrites a photo itself, for example rotating it in place while keeping its modification time, every kept scan that lists that file still trusts the old facts. The next start then shows stale data. I want crashed leftovers cleaned up. I also want a way to make every kept scan drop one file so that it is read again.

Right now `keep` stores the scan in `scans_` under the mutex and starts a writer job. That job creates the folder and calls `ScanCacheFile::writeDurably` with the encoded scan. Each writer now writes a temporary of its own, named from the cache file's name, `ScanCacheFile::temporaryInfix` and a suffix. That is probably what keeps two concurrent writers from mixing their contents. A crash leaves that temporary behind, and nothing ever looks at it again. The natural place to clean up is inside the writer job, just before it writes: list files matching the cache name plus the infix plus anything, hidden ones included, and remove those whose last modification is older than an hour. I use age and not "any match" because a second program may be writing its own temporary right now, and removing that one would break its write. An hour is far longer than a real write takes.

For forgetting, I add `forgetFile(path)`. It walks up from the file's folder through each ancestor and stops once the folder string is a single character, so "/" itself is never checked. A folder is a candidate if it is in `scans_` (checked under the lock, then released) or has a cache file on disk. For each candidate I take `last(folder)`. If its files include the path, I copy `files`, remove the entry, and call `keep` with the same items. That reuses the ordered writer, so the change reaches disk like any other kept scan. I must not hold `mutex_` across `last` or `keep`, because `keep` takes that lock itself.

Tests should pin down that two overlapping writers leave one whole cache and no temporaries. A touched file should be read once, and a fresh session after that should read nothing. A file rotated in place with its times kept should be read again on the next scan once it is forgotten.